The Bode graph preferences dialog decides Enter and Escape from raw Qt key codes, on its own terms. The other windows read key presses in their own ways too. Key presses should be read one shared way across the dialogs, so that Enter and Escape behave the same everywhere.

Right now frmBodeGraphPreferences::eventFilter takes the QKeyEvent's key() as an int. It accepts the dialog on Qt::Key_Return or Qt::Key_Enter and rejects it on Qt::Key_Escape. The configuration window has its own local KeyAscii helper that maps a press to a character or control code. The main form compares Return and Enter by hand. Three ways of reading the same presses can drift apart, for example one place treating keypad Enter differently from another. So I am moving the mapping into a shared platform/typed_key.h, with TypedKey giving a char32_t and named constants for Enter and Escape. I could have lifted KeyAscii as it is, but its -1 for an unknown Ctrl chord is awkward for callers.

In this dialog the outcome should stay the same: either Enter key accepts, Escape rejects, and both presses are consumed. A test should pin down that both Return and keypad Enter map to kKeyEnter, that Escape maps to kKeyEscape, and that arrow keys give 0. The configuration window's Ctrl handling also has to keep dropping chords other than copy, cut and paste.